The concurrency and crash tests for withdrawals pass made-up destination strings such as "TXdoubleSpendDest" or "DkillDest". These would fail as soon as the withdrawal endpoint starts checking that the destination address is well-formed for the coin and network. Once that check exists, these tests would be refused for the wrong reason and would stop exercising double-spend, mixed-load, kill and restart behaviour. Every withdrawal these tests send should use a destination that is plausible for its coin and network, so a rejection means what the test expects.

Several tests in this file call api::Withdraw with a hardcoded placeholder destination. The Spend helper uses "TXdoubleSpendDest" on TRC-20 (Tron) for usdt. The mixed-load, kill and restart loops use "DmixedLoadDest", "DkillDest" and "DrestartDest" for doge on "Main". These strings only look like addresses. If the service checks the address format, they are probably rejected before any balance logic runs. The tests would then lose their meaning, for example by counting answered requests or checking invariants against withdrawals that never reach the ledger.

I don't want to invent correct-looking literals in each call site. The other test files face the same problem, so I'll use one shared helper, ValidAddress(coin, network), with a default network when the caller doesn't name one. Each call becomes ValidAddress("usdt", "TRC-20 (Tron)") or ValidAddress("doge"). The format rules then live in one place. If validation grows stricter, only the helper changes. The helper probably belongs in the shared test support code, and I still need to confirm how it defaults the network and that it returns a QString.

Edge cases: the Spend helper feeds double-spend races, so its withdrawals must still reach the balance check. The kill and restart loops skip responses where !r.ok, but a validation refusal is still a valid response and would quietly distort the counts. After the swap, these tests should see "Withdrawal accepted" where they did before. The unit-style withdrawal table keeps its "empty address" and bad-network rows to pin the refusal cases, while the concurrency tests here should only change which address they send.